The test file carries some clutter. It includes the platform registry header, which it probably no longer needs, and two spots spell things out at more length than the surrounding test code does. I want the file tidied so that it depends only on what it actually uses. Every assertion must keep checking the same thing: split and foul counts across generated games, third-ball coverage, and the small-pin colour indices in the tenth-frame scenario. Lean, accurate includes keep the build honest and make it obvious what the tests rely on.

Right now the file pulls in "platform/registry.h" next to the picturebox and twips headers. Nothing in the test body I'm working on refers to registry facilities, so the include is probably dead weight. I still need to search the whole file for any registry use before dropping it, or the build will tell me. Removing it narrows the test's dependencies and means changes to that header stop forcing this test to rebuild.

The other two spots are purely cosmetic. In the game-generation test, splits and fouls are each counted with std::count over shown().Attrs on separate statements. I fold them into one statement joined by a comma, which keeps both accumulations unchanged and keeps the paired tallies together. In the tenth-frame scenario, a local reference named colors aliases Module1::PinColors only to feed one std::find. I inline Module1::PinColors there and drop the alias. The index computation, the position found minus begin(), stays identical, including the case where a pin colour isn't in the table and the result equals the table size.

I deliberately make no logic change. The final check that splits and fouls both exceed 1000 and thirdBalls exceeds 300 must behave as before, and so must the formatted state string. The test itself is the proof: it has to compile without the registry include and pass unchanged. A related test elsewhere gains a check that typing a season into the grid's new line is committed, but that needs nothing from this file.